When an encounter export batch is given file names without a folder, or with a relative folder, the joined tables should still land beside the batch's first ZB3 file. That folder should stay fixed even if the current folder changes later, and not come out empty or follow the working directory.

Right now RunEncounterExportBatch sets EncounterExportFolder to ExtractFileDir of the first ZB3 partner it finds, or of the first path if no pair has a ZB3 file. For a bare name like "a.ZB3" that gives an empty folder. An empty folder also trips the fallback check, so the fallback runs ExtractFileDir on the first path and probably gets empty again. For a relative name the result is a relative folder, and it then resolves against whatever the current folder is when the tables are written. I plan to use FolderForMessages, which I expect to return the file's folder as an absolute path. The encounters command builds its output path the same way from ExtractFileDir, so it gets the same fix.

One edge case matters. Once the folder is never empty for a real path, the fallback to paths.front() runs only when no pair has a ZB3 partner. A test should run "encounters a.ZB3" from inside the data folder. It should check that the table appears beside the file, and that the reported path in the output names the same file.